Near 180° of longitude the meridian-latitude solution picks the wrong day's Greenwich passage. At 179° 30' W it uses the next day's passage instead of the previous day's, so 9 January and 20 March 2041 come out 36 s late and 27 s early. The sheet also contradicts itself: for 31 January 2026 it prints a Greenwich passage dated 1 February above a meridian time of 00 h 11 whose declination is taken for 31 January. A student adding the printed Greenwich passage and longitude in time must land on the printed meridian time, and the date of that time must appear on the sheet.

Today CalculeJourPassageMeridienne searches the Greenwich passage on the exercise date. When that passage plus the estimated longitude goes below 0° or above 360°, it searches again on the day before or after and lets that neighbour's time stand in. If the result still falls more than an hour from the sight's passage, it tries the other days, the day before first. The solution then takes HeureDuPassage, the sum wrapped into 0° to 360°, and adds it to 0 h UT of the exercise date. A day is taken off or added when that still leaves the instant a whole day from the sight's passage. Cell 13 therefore shows a time of day with no date of its own, and cell 27 dates only the Greenwich passage.

The fault is in this wrapping. At 179° 30' W the longitude in time is about 11 h 58 min. The Greenwich passage that lands on the sight's passage on the exercise date is the previous day's, not the next day's. The mod-360 arithmetic hides which day the sum came from, and the neighbour-day patching can keep a passage that is off by the drift of the Greenwich passage over a day. The printed cells also stop adding up. 12 h 13 m 32 s dated 1 February, plus the longitude, does not give 00 h 11 m 32 s on 31 January.

Patching the wrap with more day corrections would keep the same confusion. Instead I want to pick the Greenwich passage from the sight's passage directly. I search on the date of the sight's instant less the longitude in time. A Greenwich passage keeps within about a quarter of an hour of noon, so that date holds exactly one, and it is the one the longitude in time carries onto the sight's passage. Near 180° W that is the day before the exercise date, near 180° E the day after, and elsewhere the exercise date itself. HeureDuPassage and the search of other days are no longer needed. ZeroHeureDeLaDate becomes a 0 h UT for any Julian day, because the meridian instant may sit on a different date than the exercise.

For the sheet, cell 13 becomes cell 1 plus or minus cell 12, computed in whole seconds. The longitude in time comes from the printed degrees and minutes (240 s a degree, 4 s a minute of arc), so the student's addition matches to the second. Past 24 h the result belongs to the next day. It is shown within the day, and its own date goes into a new cell 28 beside cell 27. The declination, the minutes and seconds of cell 17, the month of the second correction and the culmination all follow that one instant.

Everything that counts the cells moves from 27 to 28: the table CellulesMeridienne and the header comments. The blank filler still empties up to DerniereCelluleMeridienneVidee. The statement writes a date placeholder into cell 28 as it does for 27 and still leaves cell 26. Probably the entry window's page also needs a field for cell 28; that still needs a look.

Tests should check that the statement and the blank sheet put "(le" and 27 blanks ")" in cell 28, and that cell 29 is now the first one left untouched. A new test should run the three dates at 179° 30' and check the dates in cells 27 and 28. It should also check that cell 1 plus cell 12 equals 86400 s plus cell 13, and that cell 13 on cell 28's date lies within the Greenwich drift of the sight's passage.